The seed client (the seed link, its limits, and the ledger relay and sync helpers) lives in the mesh area, yet the server, the node, the updater and the API handlers all depend on it. It should become its own seed module, so that these callers no longer reach into mesh just to talk to the seed host.

Today this server header includes "mesh/seed_client.hpp" and declares the seed field of ServerContext as mesh::SeedLink. That field carries the seed flag, the seed address and the relay's ledger hooks. Other callers use the same header too. The login and compute handlers call mesh::relay_ledger_request_to_seed. The updater builds a mesh::SeedClient, the node's seed_link_for returns a mesh::SeedLink, and the relay tests call mesh::ledger_sync_from_seed. The worker job cycle also takes the client. So none of this is really mesh-specific; mesh is just one more consumer.

I will move the header to "seed/seed_client.hpp" under the tolvex::seed namespace. In this file that means changing the include and spelling the field's type as tolvex::seed::SeedLink. It keeps the full qualification, probably because of the namespace this file sits in, which still needs a look. Every other includer then needs its include and qualifier updated: node, updater, the API handlers, worker_job_cycle and the tests. Anything that still names mesh::SeedClient or mesh::SeedLimits should fail to compile, so the build will catch misses. The existing relay and sync tests should keep passing unchanged apart from the new names.